The cleanup pass that removes leftover blob `.part` files after a plan change does not reliably look where those files are actually written. It lists the folder returned by `parts_folder(root_)`, which probably no longer matches where blob parts are placed. Stale partial downloads can then pile up on disk, and needed ones might be judged against the wrong folder. The sweep should scan exactly the folder that holds blob part files, so it keeps only what the active plan still needs. The file should also build cleanly against the current path and error-code headers.

`sweep_parts` first builds a map from each blob key to its index in `manifest_->blobs`. It then collects the blobs for which `blob_needed_locked` holds, doing both under `mutex_`. Next it lists a folder and filters entries: it skips directories and anything whose name is not 69 characters long ending in `.part`, then parses the first 64 characters as a key. The folder it lists is `parts_folder(root_)`. The files themselves are named and placed through `blob_part_path`. If those two ever disagree, the sweep silently looks at the wrong place. Other files in the store are being moved onto the shared `format/install_paths.h` helpers, so I would rather not keep a second, separately maintained notion of where parts live.

The most direct fix is to derive the folder from the same function that produces part paths. I will call `blob_part_path(root_, format::ContentKey{})` and take its `parent_path()`. The zero key is only a placeholder for computing the location, so no such file needs to exist. I could keep `parts_folder` and trust that it stays in sync, but that is exactly the coupling that can drift. One thing I still need to check is that `blob_part_path` puts every part directly in one folder, with no per-key subfolders. Otherwise the parent of the zero-key path would not cover all parts, and the 69-character name filter would miss them.

I also need the `base/error_codes.h` include, probably for failure codes used in this file. While I am here, I will reflow a few lines, such as `is_file`, the `reverify_flags_` expression and the `blob_of_key` loop, to the project's wider line limit. None of that changes behaviour. A test should create `.part` files through `blob_part_path` for one needed blob and one unneeded blob, plus a badly named file. After `sweep_parts`, the needed part should remain, the unneeded one should be gone, and the odd file should be untouched.